The tests, benchmarks and sample tools follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Long brace-initialised lists and long `if`/`else` chains are packed onto one line. System headers are grouped and ordered differently from file to file. Every edit near these spots now picks up unrelated whitespace churn, and reviewers have to read past it. I want all of these files to match the project's standard formatter output, with no change in behaviour, so that a formatting check can run cleanly over them.

Right now the chain tests mix styles. The `protected:` label in the `Chain` fixture sits flush left, while the body is indented four spaces. Several calls to `createChain` and `addModule` run past the line width. The shuffled-chain test packs five `Planned` entries onto two lines. The same problems appear in the benchmark, the sample-capture program, the zeltool tests and the zelsim entry point. There is nothing wrong in what any of this code does. The cost is that hand formatting and editor formatting disagree, so every real change drags layout noise along with it.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit each long line. Hand-wrapping would only bring back the inconsistency the next time someone's editor reformats on save. From what the formatter produces, the settings seem to be a four-space indent, access modifiers pulled back by two so they land at two spaces, and a column limit of roughly a hundred.

Some results look odd at first but should be accepted as they come out. When a braced initialiser list has to break, the formatter puts one element per line. The five-module plan in `ShuffledMixedChainComesOutInPhysicalOrder` therefore becomes five lines, which actually reads better because each line is one module in physical order. In the samples program, the one-line `if`/`else if` chain that picks a `ZelModule` subclass becomes a branch per two lines. Calls whose first argument is itself long, such as `createChain` wrapped in `EXPECT_EQ`, get broken right after the opening parenthesis. Streamed `<<` messages move onto a continuation line.

Include ordering needs attention, because it is the one change that is not purely cosmetic. The formatter sorts within blocks. In the samples program that moves `fast_clock.h` ahead of `image_builder.h`. In the zeltool test, `<sys/wait.h>` and `<unistd.h>` are pulled up into the first angle-bracket group, and in the zelsim main `<unistd.h>` is. I need to check that no header there depends on being included after another. These are all standard or self-contained project headers, so reordering should be harmless, but I should build to confirm.

Comment reflow is the other edge. The usage line at the top of zelsim is wider than the limit, and the formatter splits it in the middle of the `--pcap FILE` option. I can either rewrap that usage block by hand so it still reads as a usage line, or leave it and look at it again afterwards. It is only text either way.

There are no new tests to write, because behaviour must not move. What should stay fixed is that the whole test suite, the benchmark and the sample programs build and behave exactly as before. Running the formatter in check mode over these files should then report nothing, so that later edits can be held to the same rule.